Filling polygons with the alternate (even-odd) rule is a hot path when drawing court areas, which are mostly convex shapes and rounded half circles on a base, often with many vertices. I want that fill made faster without a single pixel changing. Today the tests only spot-check a few pixels, such as the centre of a star, so a reworked fill could be off by one pixel on some row and still pass. I need a check that compares every pixel, for both the direct fill and the row spans, against a plain statement of the rule. It should cover random shapes and shapes that lie partly outside the bitmap.

The fill works row by row. Each non-level edge crosses a row when the row is at or below its top end and strictly above its bottom end. A pixel is inside when an odd number of crossings fall at or left of its centre. The crossings are computed exactly in integers. I am about to rework the other side to be faster. Each edge gets a quotient and remainder of the exact crossing fraction at its first visible row, and stepping down a row then adds a fixed quotient and remainder instead of dividing again. There may also be a cheaper path for polygons whose outline turns in y only twice. All of this is easy to get subtly wrong. The remainder can be normalised with the wrong sign when an edge runs upward, the rounding up when the remainder is non-zero can land on the wrong pixel, or the first visible row can be chosen wrongly once the polygon starts above the bitmap. Spot checks on a star would miss all of these.

So the test needs a reference that shares nothing with the implementation. I write a brute-force check that visits every pixel of a small bitmap and, for every edge, asks directly whether it crosses that row at or left of x. It uses the rule's own half-open row range and cross-multiplies instead of dividing. The comparison flips when the edge's y difference is negative, so edges going up and going down are both handled without any rounding. Level edges drop out on their own, because the row range is empty when both ends share a y. Coordinates stay small, so the products fit easily in 64 bits.

The inputs have to reach the paths that the new code is likely to split on. Random polygons with three to nine vertices give self-intersecting, non-monotone outlines. Regular polygons with three to twelve steps are convex. Half circles of 180 points plus one extra base vertex mimic court areas, and they are long runs of short edges where a stepping error would accumulate. Rounding circle points can repeat a vertex, so I skip consecutive duplicates to avoid degenerate zero-length edges. Vertices range a little beyond the 40-pixel bitmap on every side, so clipping at the top, bottom, left and right edges is exercised, including edges whose first row lies above row zero. A fixed seed keeps any failure reproducible, and each assertion reports the round number.

Two entry points should agree with the rule: fill_polygon_alternate drawing into a bitmap, and polygon_spans producing row spans that are not clipped. For the spans, I clip them in the test to the bitmap and compare the resulting pixel set. This also pins down that the spans themselves follow the same boundary convention, not just the clipped fill.

What the test should fix in place is exact pixel equality with the parity rule: top end counted, bottom end not, crossing at or left of the pixel centre. It should hold for monotone and non-monotone shapes and for shapes partly off the bitmap. I still need to check that both functions are reachable from the test's detail namespace under those names. I also need to confirm that the existing helpers for inked pixels and pixel sets fit this use.